Reading numbers from ASCII data files is slow. Every field is copied into a NUL-terminated buffer so strtod can read it, and strtod itself is slow. Number parsing should be faster while giving exactly the same values, character counts and out-of-range results as strtod.

Right now the ODV reader's ParseNumber copies each field onto the stack to add a NUL and swap "," for ".". It then calls strtod and walks from the end pointer to check that only blanks follow. Most fields are plain decimals. I want a shared, protected static helper on the line-file base class, declared in this header. It takes a string_view and reports the value, how many characters it consumed, and whether strtod would have set ERANGE. The copy then happens only when a comma is present. The header needs <string_view> and <cstddef>.

std::from_chars is correctly rounded, so for normal finite decimals it returns strtod's value. Everything else goes to strtod on a terminated copy: leading blanks, "+", hex, zero (which could hide an underflow), subnormals, overflow, inf and nan. I clear errno afterwards so no trace leaks into the log. A test should compare bit patterns, the consumed count and the range flag against strtod, on a view that ends before more digits that are not NUL-terminated.